The driver's test sources do not follow the project's code style. Many lines run well past the column limit the rest of the code keeps to, "test_driver.h" is included ahead of the system and library headers, the `protected:` label in the options fixture sits at the wrong indent, and a few one-line function bodies are crammed onto their signature line. This makes diffs noisy and fails any formatting check run over the tree. I want every test file brought into line with the project's formatting style, with no change to what any test does or checks.

Right now the options test and its sibling test files (driver contract, scan and scenario tests) are laid out for a much wider line. Long `EXPECT_EQ`/`ASSERT_EQ` calls around `jz_scanner_set_parameter` and `jz_scanner_open` sit on one line. The list of Chinese option titles in `EveryOptionParsesWithTheKeysHostsRead` is packed into a few dense rows. `Parse` is a one-liner, and `protected:` in `OptionsTest` starts at column zero. Every file also opens with the project header, then a blank line, then the angle-bracket includes. None of this is wrong for the compiler. It just disagrees with the style the rest of the project probably follows, roughly a 100-column limit with access specifiers indented two spaces inside a four-space body.

The cleanest fix is to run the project's formatter over the test sources rather than re-wrap by hand. That gives output the tool will accept on the next run, so a format check stays quiet and later edits do not reintroduce churn. I could instead raise the column limit, or exclude the test directory from formatting. But that would leave the tests as the one place with different rules, and it hides rather than fixes the inconsistency. Every change here is whitespace, line breaks or include order. No expression, literal or expected value moves.

Include order is the one reordering that is more than whitespace. With the style's grouping, system and library headers (`<cjson/cJSON.h>`, `<cstring>`, `<map>` and so on) come first and "test_driver.h" follows after a blank line. The edge case is self-containment. Including the project header first used to prove it compiled on its own. Once it follows `<map>`, `<set>` and the others, a missing include inside test_driver.h could be masked. That header still needs a look to confirm it pulls in what it uses, probably gtest and the driver API.

The layout changes need a couple of checks. The `cJSON_ArrayForEach(entry, range) listed = ...` statement wraps at the assignment. That looks odd but is harmless, because the macro still governs just that one statement. In `RestoreDefaultsPutsEveryValueBack`, the trailing `// nothing changed yet` comment ends up on the continuation line after `JZ_SCANNER_OK)`. It still sits next to the value it describes, so I accept it. The title list and the `Case` initialisers for "扫描页面" and "纸张尺寸" break one element per line where they no longer fit. The multi-byte titles make column counting less obvious, so I should rely on the formatter's own measure instead of eyeballing widths.

The same formatting pass has to cover the other test files so the whole directory is consistent. Those are the driver contract tests with their enumeration and open cases, the scan tests with the colour-mode cases and custom-area loop, and the scripted scenario with its long `plug` control string. The string concatenation in the scenario test must keep exactly the same characters. Only the break points between the adjacent literals may move.

No new test is warranted, because behaviour does not change. What has to hold is that every test builds and passes exactly as before. A dry run of the formatter over the test directory should then report no further edits, and that check pins the style in place from here on.